The YAML module can read a whole vault and can write single scalars. It cannot read a standalone YAML document that is just a flat mapping of texts to texts, and it cannot write one key/value line of such a mapping on its own. Callers who keep a plain string-to-string table in YAML need both halves, with the same quoting, long-key handling and error reporting the vault reader and writer already use. Reading should reject a repeated key, a non-text value and malformed YAML. An empty document should give an empty map. Error wording for map reads should not talk about "env".

Today FromYAML does several things in one body. It decodes the text as UTF-8 and runs YAML::Parser into a Builder. It refuses a second document and turns a YAML::Exception into a "yaml: line N" error. Then it walks the root with a Reader into a Vault. Reader::env already reads a map of texts and refuses duplicate keys, but its messages say "the map env", "an env key" and "an env value". On the write side, the Writer's env loop builds each entry inline. It switches to the explicit "? key" / ": value" form when the quoted key is longer than kMaxImplicitKey, and uses field() otherwise.

For the reader, I'll split the parsing prologue out into a parseDocument helper in the anonymous namespace. It returns the root NodePtr, which is null when the text holds no document. FromYAML becomes a thin caller of it and behaves as before. TextMapFromYAML calls the same helper. It returns an empty map for a null root, and otherwise reuses Reader::env, so duplicate detection and text-only values come for free. A Node::Null root would make env return nullopt, and dereferencing that would be wrong. So before calling env I check that the root is a Map and fail with the same "cannot read … as a map of texts" message, since a bare scalar like "x" must be refused. I'm rewording env's messages to "a map of texts", "a map key" and "a map value" so they read sensibly in both uses. That changes what vault env errors say, so any test matching the old wording probably needs a look.

For the writer, I'll pull the per-entry logic into yamlMapEntry(key, value, indent). It quotes both sides with yamlScalar, pads by indent, and picks the explicit form for long keys. The Writer's env loop calls it, and a failure goes through fail(), so invalid UTF-8 in an env key or value is now reported through that path. I keep kMaxImplicitKey as the single threshold rather than duplicating it.

Tests should round-trip a map built from trickyTexts, written with yamlMapEntry and read back with TextMapFromYAML. They should check that yamlMapEntry("pw_web", "s3cret", 2) gives "  pw_web: s3cret\n" and that invalid UTF-8 fails. An empty text should give an empty map. Duplicates, sequence values, nested maps, a top-level sequence, broken YAML and a bare scalar should all be refused.